The code that ends a child process carries two separate EINTR-retrying waitpid loops that differ only in whether they block. After SIGKILL, the final blocking reap is a hand-copied loop rather than the existing helper. One helper should serve both the polling wait and the blocking wait, with unchanged behaviour, so the retry logic lives in one place.

Right now `Reap` calls waitpid with WNOHANG and retries while it fails with EINTR, returning the pid, 0 while the child runs, or -1. `EndChild` polls with it until `giveUp`. After that it sends SIGKILL and then runs its own loop: waitpid with flags 0, retried on EINTR. That second loop duplicates the helper, differing only in the flags. I could add a separate blocking helper, but that would just be a second copy of the same retry. So I'm giving `Reap` a `flags` parameter that defaults to WNOHANG. Existing callers stay as they are, and the SIGKILL path calls `Reap(pid, status, 0)`. The comment needs rewording: the reap waits unless `flags` holds WNOHANG.

The behaviour has to match exactly. The blocking call still retries only on EINTR and ignores the result, just as before. The default keeps every other call site non-blocking, though it's worth checking whether any other caller passes flags. A test should show that a child ignoring SIGTERM is killed and reaped with no zombie left, and that a child that exits promptly is reaped by the polling path.